A capture can be rendered in parts, each into its own folder of PNG frames, and then joined into one video. Joining needs the saved frames read back as pixels. The picture code can write PNGs but cannot read them. It also has to refuse damaged or foreign files with a clear reason rather than produce a broken video.

The header declares only encoders today: writeWav, encodePng and savePicture. Nothing turns a PNG back into pixels. Joining a split capture has to read each part's frames, so I am declaring a reader next to encodePng. I am not pulling in a general image library. The reader only needs to accept what encodePng itself writes: 8-bit RGB, no interlacing, any of the five row filters. It returns RGB rows with the top row first, even though encodePng takes RGBA bottom-up. The header comment should say that plainly.

The reader must fail with a reason for every kind of bad input. That covers a wrong signature, a bad chunk CRC, an IHDR other than 8-bit RGB without interlacing, a size above 65536, a missing IHDR or IEND, inflated data of the wrong length, and an unknown filter byte. The join code is probably where a file from the wrong part or a truncated file shows up. Tests should round-trip encodePng output in both fast and slow modes, which probably use different filters. They should also flip one byte in a chunk and check the error, and try a truncated file.